In the browser build, a phrase is normalised by the browser's own String.prototype.normalize, and capitals come from a table made from whatever ICU the build machine has. Either can follow a different Unicode version from the native builds, so the same typed phrase could open a block on one computer and fail on another. The phrase rules should be exactly those of Unicode 15.0 in every build. A phrase holding a code point that Unicode 15.0 does not assign, such as a Unicode 16.0 Todhri letter, should be refused with its own clear message, when writing and when reading, and never reported as a wrong phrase.

This file gives the engine its platform operations in a browser. Beside the libsodium calls, it does two Unicode jobs. ComposeNfc goes through the EM_JS function shs_compose_nfc, which copies the code points out of HEAPU32, builds a JavaScript string, calls normalize("NFC"), writes the result back, and returns -1 when `room` is too small; that -1 becomes the EngineError "The phrase cannot be normalised". SimpleUppercase does a lower_bound over kCapitals, which is included from UppercaseTable.inc and checked as sorted by a static_assert. Both depend on things outside the engine: the browser's Unicode data, and the ICU present when the table was generated. A block written in one build must open in every other, so that dependence is the flaw.

I am moving both operations into Unicode.cpp, one implementation shared by all builds and fixed to Unicode 15.0. This file then holds only libsodium and memory handling. I could keep normalize() and add a check on top, but an older browser would still compose differently from a newer one, so only pinned data gives the same answer everywhere. Pinning the data raises a second problem: a code point assigned after 15.0 might be composed or capitalised differently by a later version. The phrase rules therefore gain PhraseHoldsUnassignedCharacter, backed by a new platform::IsAssigned. CheckPhrase runs it after the control-character check and before PhraseFits, and TryPhrase runs it before any attempt to open a block, so such a phrase is refused and never called a mismatch.

Cleanup in this file: the kCapitals table, the namespace around it and shs_compose_nfc go, along with the <algorithm> and <iterator> includes, which only the table used. The header comment should stop describing NFC and the uppercase table here, and should drop the remark that NFC's JavaScript strings cannot be wiped, since no phrase text becomes a JavaScript string any more. I still need to check that the moved ComposeNfc keeps some guard for an output buffer that is too small, now that the JavaScript -1 path is gone, and that the native primitives files drop their own versions too.

Tests should use U+105D2 U+0307, which is Todhri and assigned only in 16.0. Encrypting and decrypting from the command line with that phrase must be refused with the new message, including when 50 extra letters push it past the length limit, which proves it is judged before length. The plain and strong decrypt windows must show the refusal with Cancel and Retry, not the mismatch box, even though the block's bytes match. The browser tests run in Node, so they now exercise the same Unicode code as the native builds.